The master-list location test does its job, but it is hard to read and easy to get wrong. Its setup is spread over several free helpers, each table row spells out the shooter lists as whole string lists, and the expected names on reopening are a separate column that only repeats what the stored files already say. A new case means touching the helpers, the table and the checks in different places. I want the same eight cases kept, written more compactly, with the reopen expectation following from the files themselves, and the header saying that the program runs as an ordinary user.

Right now the test case is split up. `prepareFolders` calls `prepareUserCopy` and `prepareShippedFile`, which each return a bool, so a failing step only shows up as one `QVERIFY` on the combined result, without saying which permission or copy went wrong. The window work sits in a private `workWithWindow` member, and `location` fetches eight columns. One of them, `shownAgain`, can always be worked out from `shippedAfter` and `copyAfter`: on reopening the window shows whichever file it settled on, sorted by name, and shows nothing when the list could not be opened.

I plan to put the setup inline in `location`, with a separate `QVERIFY` for each step except writing the garbage file: opening up the temporary root, making the user's folder and copy, removing or garbling or re-permissioning the shipped file, and setting the program folder writable or read-only. The free-standing permission constants become local values. `Permissions(0x7777)` also sets the User bits, which the old `Everyone` mask left out. I expect that to make no difference for a test that only runs on Unix, but I want to check it against Qt's flag layout before I rely on it. The row-setup helpers go away completely. Only `shownNames` stays, and it reads the column index inside the loop.

The table columns change from `QStringList` to `QString`. Shooter records stay "name|club" and are joined with ';', and the names shown in the grid are joined with '|'. Each row then fits on a line or two, using the shared `vera` and `nina` pieces. The file contents are compared by joining `TestMasterList::shooters(...)` with ';'. An empty string still means "no copy may exist" for `copyAfter` and "nothing to check" for `shippedAfter`. I considered keeping a real list column for the reopen result, but it would only duplicate what the files already hold.

For the reopen expectation I take `copyAfter` when it is not empty or when `shippedAfter` is empty, and `shippedAfter` otherwise. I split that on ';', keep the part before '|', and sort. The edge cases need some care. In the row where the shipped file is missing but a copy exists, `shippedAfter` is empty and the copy is chosen, which is right. In the error rows both strings are empty, so splitting gives a list with one empty string, which is wrong. That is why the comparison uses an empty list whenever `error` is non-zero. In the writable-folder row `copyAfter` is empty and `shippedAfter` holds Vera and Nina, which sort to "Neu, Nina" and then "Vorgabe, Vera", the same as the old literal.

The window handling keeps its behaviour. While `OrdinaryUserFileAccess` is active the window opens, Nina is typed into the new-row line when the list opened, and otherwise the test checks that `Data1` is closed and the grid is empty, then searches and sorts. The window is closed and deleted, and a fresh `frmGesamt` is read for `reopened`. Since both branches end with `close()`, the close now sits after the branch. The skip when root cannot drop privileges stays inside the access scope.

The test still has to pin down the same things. It expects no messages on success and three messages starting with "Fehler: <n> - " on failure. It checks the shipped file's contents only for the "database" and "readonly" states, checks whether the user's copy exists and what it holds, and checks the names seen on reopening. The `cleanup` slot still resets `setMasterFolders`. The `QFile` include goes away, so I still need to make sure it arrives through another header, probably the fixtures. The header comment is reflowed and gains the note about running as an ordinary user.